With rainbow copies switched on, working out a row's floors takes two passes over the span. The first copies each tile's weights. The second goes back over every pixel, finds its tile again and checks that tile's top hue. This repeats work on every row of every soft stroke, and the two halves of one job live apart. I want the rainbow clearing done in the same walk that copies the weights. Results must stay exactly the same, including for empty tiles, tile edges and the protection mask.

Today `Floors` walks the span one tile segment at a time. For each segment it either copies the tile's `Weight` row into `floors` or fills the segment with zeros when the tile is absent. Then, if `Colors` is not empty, it calls `RainbowFloors(y, span)`. That function recomputes `tileRow` and `rowStart` and loops over every x in the span. For each pixel it looks up `Tiles[...]` again, and wherever the tile exists and its `Top` at that pixel is `<= Hue`, it zeroes `RowFloors[x - span.X0]`. So each rainbow row does a second tile lookup per pixel, although the first loop already held the tile pointer and the in-tile offset.

My plan is to call the rainbow step inside the first loop, right after the `copy_n`, while the tile is at hand. I compute the offset `first` once and pass `tile->Top.get() + first`, the segment length `end - x + 1`, and the same destination slice of `floors`. `RainbowFloors` then becomes a plain loop over three arguments: zero `floors[i]` where `tops[i] <= Hue`. It no longer touches `Tiles`, so it can be `const`, and the header declaration changes to match. One thing to confirm: the old code wrote into `RowFloors` while the copy wrote into `floors`. These are probably the same buffer, and I'll check the caller, because the new code writes to `floors` only.

Absent tiles need no rainbow step, since the segment is already zero. That matches the old `tile &&` guard. The comparison stays `<=`, and the mask pass still runs afterwards. A test should compare floors with rainbow copies on across a span that crosses tile boundaries, touches an empty tile, and has `Top` values below, equal to and above `Hue`, both with and without a mask.